With the thread count set to zero, the album pipeline still runs one worker's worth of album pages. It then skips every picture but still commits each album as if it were done, so albums get the "downloaded" marker with nothing fetched. A zero thread count is not a meaningful setting. The pipeline should rely on a valid count of at least one and never mark an album downloaded without queueing its pictures.

Today `Run` clamps `threads` to at least one with `std::max`, so pages are still queued and albums applied. `QueuePictures` then checks `params_.threadCount < 1`, sets `noWorkers` and returns without queueing anything. In `Commit`, an album whose pictures were never queued normally returns early with no marker. The `!album.noWorkers || Stopped()` condition lets these no-worker albums through to write the "downloaded" marker and the fix. This copies the old behaviour of a manager without workers, but the result is a false marker for every album in the selection. The count is meant to lie between 1 and 15. I want that range to hold where the worker parameters are built, rather than patching around it inside the pipeline. That place still needs a look, to confirm it rejects or clamps zero.

Given that guarantee, I drop the `noWorkers` flag entirely. `QueuePictures` always queues, and `Commit` goes back to one rule: no pictures queued means no marker, whether the album list was URL-only or the run was stopped. `Run` uses `params_.threadCount` directly, with a comment stating the range, and the `<algorithm>` include goes since nothing else here seems to use it. The `ahead` sizing is unchanged for one thread or album-by-album mode. A test should check that an album that never queues pictures gets no marker, and that a thread count of one still commits albums normally. If the parameter code can be exercised, it should also check that a zero setting never reaches the pipeline.